Several window tests that run against the demo workspace each carry their own copy of the same setup. Each copy builds the demo with the creation script, points the program at the demo's central database, rebuilds the cache into a scratch folder, signs a user in, and cleans up the cache locks and the connection cache afterwards. The copies have already begun to drift apart in names and details. A change to how the demo is built or how login state is prepared now has to be made in every file. The setup should exist once and be shared by all of these tests, with no change to what they check.

The navigator test file defines a `ScratchCache` that runs a real `CacheRebuild` into a folder, and a fixture on top of `WindowFixture`. In `SetUp` the fixture resets `PControl`, clears the language file notice, and runs `scripts/create-demo.sh` under bash with a 60000 ms wait. In `TearDown` it releases `CacheLock` and clears the session `ConnectionCache`. Its `navegadorDe` method fills in the central-db connection XML, user, workspace and local cache address, installs the cache collaborator, signs in and returns the navigator. The designer tests hold a copy of this that differs only in the fixture's name. The design-tab tests hold a variant that keeps the connection XML in a `central` member and signs in with `entrar` instead. The duplication is the whole problem.

I'll move this into one shared fixture, `DemoWindowFixture`, in its own header. It keeps the `dir` and `cache` members and exposes `central` as a member so the subclasses can reach the connection string. I prefer a fixture base to free helper functions because the tests already use `dir`, `cache` and the SetUp/TearDown hooks as fixture state. Here `DemoWindow` becomes an empty subclass. `DesignTab` keeps its own SetUp and TearDown extras and calls the base first. Its `entrar(1)` calls become `navegadorDe(1)`, with the returned list ignored. The designer test's hand-built connection query should use `central` too. That query omitted `Direct=True` and did not HTML-escape the path, so I need to check that reading through the shared string still works. Since `dir.filePath` is HTML-escaped inside the XML, this is probably fine.

Nothing about behaviour should change, so the check is that the existing navigator, designer and design-tab tests still pass unchanged against the shared fixture. The new header must also be picked up by the test build so all three files compile.